The gain stage of the Kestrion processor is moving to a vectorised power-of-ten that is accurate to 1 ulp rather than bit-identical to libm's pow. It also stops computing the right channel's gains when only the first output is connected. The unit tests still require bit-for-bit agreement with the plain reference shaper, so they will fail for the wrong reason. They also test only one rate and only the instruction set the build happens to use. The tests need to pin the new contract instead: detection states still exact, output within a tight tolerance on every instruction set, and mono output identical to stereo.

Today MatchesTheReferenceBitForBit runs five settings at 44100 Hz with blocks of 1, 511, 512, 64, 1000 and 7. It compares every output sample and the written-back left input against ReferenceShaper with SameBits, and compares peaks, meter and one follower state with EXPECT_EQ. FollowersRunAtTheHostRate compares against the reference the same way, and the long-silence test also compares against it. The silence test already tolerates a difference, but only as an absolute maximum below 1e-20. Once the gains come from vecmath's exp10 and the reference keeps libm's pow, the output samples can differ by an ulp or so. Bit equality of the output is then the wrong requirement. The detection (followers, filter, links) is still exact arithmetic in the same order, so that part can and should stay bit-exact.

I will write the contract as one predicate, WithinContract: the two values agree within 1e-14 relative plus 1e-300 absolute, or both are NaN. NaN passes only where the reference also has one. A plain EXPECT_NEAR with a fixed epsilon would not scale across the level range of a drum loop, and it would not handle NaN the way the processor promises. The predicate returns an AssertionResult so that a failure prints both numbers. Every test that compared output against the reference now uses this predicate, including the silence test, which asserts per sample and no longer accumulates maxDiff. Separately, ExpectSameDetection checks attackFast, attackSlow, sustainShort, sustainLong and level for both channels, plus all Filter::kStages filter stages, with SameBits. That keeps exactness where it still holds.

The processor picks an instruction set at runtime, so the oracle test becomes a parameterised suite over vecmath::kAllIsas, using the IsaTest fixture from IsaFixture.h, crossed with 44100, 48000 and 96000 Hz. The signal is half a second long at each rate. I'll change the block sizes to 1, 511, 512, 63, 1001, 7 and 4096, with four repetitions each. Odd sizes exercise vector remainders, and 4096 exercises a long block. The per-block in-place processing moves into a small TwoRuns helper. It drives the plug-in and the reference frame-range by frame-range and checks both channels' outputs and written-back inputs. The old loop checked only the left input.

Mono needs its own test. With output 1 disconnected, the right channel's gains are skipped, but detection of both channels continues because the filter and links couple them. I'll compare a mono plug-in against a stereo one fed the same input with a silent right channel, over blocks of 512, 77, 1, 1024 and 386, across every ISA and attack values of 60, 0 and -70. The left samples must be bit-identical. The right samples must also match, since silence stays silence. The meter, the left sustainLong and the right attackSignal must match too. A meter above 0.01 guards against a trivially silent run.

NeutralSettingsAreBitExactIdentity should also hold with busy detection settings. With attack 0, sustain 0 and gain 0 dB, the gain must come out exactly 1 whatever the followers do, so the exp10 path must produce exact unity. I'll add a second settings case with high-pass, links and zero attack length.

The remaining edits are reformatting of tables and long calls to the current line width. The includes gain Exp10.h for vecmath::Isa and kAllIsas, and IsaFixture.h for the fixture.